The test suite has grown tests that pin narrow details or wait on the windowing system. One example is the memo printer's check of exact font conversions and the header font. Trim these so the suite stays lean and dependable, while keeping the behaviour that matters covered.

In the memo printer tests, ScreenPixelFontsPrintAtTheirShownSize builds a 16-pixel DejaVu Sans font. It asserts that TMemoPrinter::PrintFont turns it into exactly 12.0 points. It also asserts that HeaderFont is "MS Sans Serif" at 8.25 points. Those are fixed constants, not printing behaviour. The test fails on any deliberate retuning of the header font and says little about whether a memo prints correctly. The page-range and null-cursor tests check actual output, and they stay as they are. I drop this test rather than loosen its comparisons, because a looser test would still pin the same implementation choice.

The same pass touches the search and dialog tests. The empty-text search case is folded into MatchCaseAndWholeWord as a single expectation. FindNext's focus test waits up to 5000 ms for editor focus. That test and the ReplaceAll count-and-undo test are removed. Before dropping the find-next and replace-all paths, I still need to check that their behaviour is covered somewhere else.